The fake alarms service used in tests answers each frame the moment it has read it, and for any single frame it can only apply the one answer that currently holds for all frames. It cannot stand in for a service that takes in a run of records and answers them together. It also cannot refuse one particular record in the middle of a long stream, or go away entirely. The sender now streams a batch's records ahead of their acknowledgements, so tests need a listener that can pin that behaviour down frame by frame.

Today the listener reads a header, then reads exactly the frame's length in chunks through ReadExactly. It records the frame and answers it according to m_answer before it looks at the next frame. Serve returns nothing, so a connection's end never stops Run from accepting the next one. The only control a test has is SetAnswer, which changes how every frame from that point on is answered. That makes it impossible to say "close on frame 1234 of 3000". It also cannot say "answer nothing until the last record", which is what a sender that waits for each acknowledgement would wait on in vain.

I will key answers by frame number, counted from 1 across every connection so that FrameCount() + 1 names the next frame. SetAnswerFor stores an answer in a QHash, and AnswerFor falls back to m_answer when a frame has no entry. I am adding two answers. Hold defers a frame's acknowledgement until a later frame answered Ack, which then flushes the held ones together with its own. Gone behaves like Close but makes Serve return false, so Run stops listening.

For frames that arrive together to be read together, Serve has to parse whatever is buffered rather than read one frame exactly. Pending bytes are split into frames, and acknowledgements are gathered and written in one go. Any other answer first writes the queued acknowledgements, so that ordering holds. I am setting NoDelay so no acknowledgement is still buffered when the connection closes. Tests should cover a batch acknowledged only at its last record, and a refusal mid-stream followed by a second connection, with every record arriving once and in order.